The shared GL helper header for tests, the benchmark and the render tool only handles read-back pictures as flat float arrays. Tests need to index channels by hand and cannot easily build input or expected pictures. I want pictures handled as per-pixel RGBA values, with the helpers framed as host GL objects rather than test-only code.

Today `Pixels` holds a flat `rgba` float vector, four floats per pixel with row 0 at the bottom. Callers multiply indices by four and reach into channels by offset. The glass pre-table test checks `px.rgba.size()` against `kTableW * kTableH * 4`, and other tests build probe textures through a separate `gltest::MakeFloatTexture` path. I'm switching the storage to a vector of `Rgba` with constructors that fill from a function or a constant. I'm also moving the header to a name that describes host GL work, not test work. Keeping the flat floats and only adding accessors would leave every caller doing the stride arithmetic.

Read-back still needs a float pointer, so `glReadPixels` writes through one. That only works if `Rgba` is exactly four packed floats, which should be checked. In this test the include changes, and the size assertion now counts pixels, `kTableW * kTableH`, with no factor of four. Any other user of `rgba` or of `GlTestKit.h` needs the same update, which probably means a search across the tree. A test should pin down that the size equals width times height and that `At` still returns NaN outside the picture.